The tests that launch the game runner as a separate process switch off AddressSanitizer's leak check entirely, because the software GL driver keeps some memory past exit. The runner's real leaks therefore go unnoticed. We want those launches checked for leaks again, with only the GL driver's own leftovers tolerated.

Right now the test that expects a host which cannot start, and the shared Run helper in the other test file, both prefix their shell command with ASAN_OPTIONS=detect_leaks=0. That was a blunt fix for Mesa's software GL holding a few blocks at exit, and it hides every leak in the runner process. The better approach is one build-provided prefix, VELL_GL_ENV, defined from tests/CMakeLists.txt. It keeps leak detection on and keeps the GL driver mapped until the end, so its allocations are attributed rather than silenced. I use it as a string-literal macro spliced next to the adjacent literals, so the command still builds the same way with the timeout -k 5 60 wrapper.

Both call sites have to use the same macro so the environment stays defined in one place. The test that cannot start runs under SDL_VIDEODRIVER=dummy and never creates a renderer. It must still pass with the leak check on, which exercises the early-exit path for leaks. The Run helper's comment needs to describe the new setup instead of the old exemption.